Every output written through a temporary file waits on an fsync before the rename, even when the path is new and nothing could be lost if the machine crashed. Runs creating many new files pay that wait for nothing. Only replacing an existing file should wait.

Today `commit` writes the pieces, then calls `fsync(fd_)` whenever `replace_` is set, which `open_temp` always does. The sync matters when the rename goes over an existing file. Without it, a crash could leave neither the old contents nor the new. When the target did not exist, the worst case is a missing or partial new file, so the wait buys nothing. `open_temp` already receives `keep_owner`, which carries the owner and group over from a file being replaced. I will record it in a new member, `keep_existing_`, declared next to `replace_` and defaulting to false, and sync only when both are set. I could stat the target again at commit time instead, but the flag reflects what was decided at open, and a later check would race with other writers.

I still need to confirm that every caller passes `keep_owner` true exactly when the target exists. If some caller passes false for an existing file, that replacement silently loses its sync. An fsync failure still goes to `fail()`. Writes made in place, with `replace_` false, never synced and still do not. A test should check that replacing an existing file still syncs and reports a sync error, and that creating a new path does not sync.